The town map window gets in the way in several small ways. When it opens, the picture does not have focus, so the arrow keys do nothing until you click it. Clicking a landmark that has a spawn point does not find that spawn point in the list, so you have to hunt for it. The diamond marking a spawn point is drawn right over the player's icon when both stand on the same landmark, hiding it. And after Save ROM, entry 0 (the start) still shows the old location. The window should do all four of these properly.

Today `open` only calls `openBesideOwner`, so focus stays wherever it was and the cursor keys do nothing until the user clicks the picture. I will focus `m_view` after placing the window, but only when it is enabled, since a disabled view cannot take focus usefully. The tests will expect plain Tab to leave the picture and Ctrl+Tab to switch region. The view's key handling probably needs to change for that, and I still need to look at it. A test should check that the focus widget is the view once the window is active, and that Tab moves focus off it without changing the region tab.

In `draw`, each spawn mark is pushed at `pointOf` of the player landmark of its screen. When that is the same landmark where the player's icon stands, the diamond covers the icon. I will get the cursor's screen through `shownScreen(m_cursor)`. When its `player` matches the spawn's, I will push the mark down and to the right by a constant reach of 10, which is enough to clear the icon's corners. Every other mark stays where it is. I move the diamond rather than the icon because the icon's position carries meaning. A test should scan the 32×32 area around the start's icon and find none of the mark colour.

`pickLandmark` updates the caption and the accessible name and redraws, but leaves the spawn list alone. I will walk `m_spawnPoints` and, for each entry with a landmark, resolve it through `screenOf`. The first entry whose screen's player equals the picked id becomes the current item in `m_spawns` and is scrolled into view. Entries without a landmark, or whose landmark is on no screen, are skipped. If nothing matches, the selection is left alone. I am assuming the list rows line up one-to-one with `m_spawnPoints`, which seems to hold because `listSpawnPoints` builds both together. The test can now select spawn row 1 by clicking PALLET instead of clicking the list.

For the save, the window has no way to learn that entry 0 has changed. I will add `setSpawnPoints`, which replaces `m_spawnLocations` and calls `listSpawnPoints`, which probably rebuilds `m_spawnPoints` from it and redraws. `frmMain` gains `showSaved`, which forwards the document's spawn points when the window exists, and `FileCommands::saveRom` calls it after a successful write. A test should save after editing the position and check that entry 0 reflects the saved start.